The TM document is hard-wired to one concrete file store that it owns for the whole run of the program. It also keeps the view's similarity threshold and concordance setting inside that store. So the window, the exports and the result list all depend on the store's own way of doing things. The document should instead hold whichever translation memory is open, or none at all. Opening and creating a TM should go through the general TM interface. The query settings should belong to the document and survive switching from one TM to another.

Today CTarvennaDoc holds a TmStore by value, and GetStore hands out a reference to it. That store is always present, open or not. OpenStore takes locale and encoding arguments that only the store's Open understands. CreateStore calls store_.Create and, on failure, reopens with store_.Open. The view reaches the store for the encoding name, and to read entries by byte offset for the result list. It also takes the threshold and concordance mode from the store itself. So the query settings live and die with the store, and nothing above the store can work with a different TM kind.

I will hold the TM as a unique_ptr to TranslationMemory, and GetTm will return null when no TM is open. "No TM" then becomes an actual state instead of a closed store, and TranslationMemory::Open can fill the pointer from TmOpenOptions. Creation becomes an Open with writable, createIfMissing, replaceExisting and forNew set. The failure comes back in a TmFailure, not the store's LastFailure. OpenStore no longer needs the locale arguments. It resets tm_ first, because the TM being reopened may be that very file, and another writer could not open it. The threshold and mode move into a QueryOptions member, reached through GetQueryOptions, so they outlast any one TM. I am keeping the OpenStore and CreateStore names, which is unclear but harmless.

CreateStore still has to close the open TM first when it points at the same file, and reopen it if creation fails. IsSameFile and EndNewAsCancelled now read tm_->Name(). Elsewhere, the view must switch from Store() to Tm() and Options(). The result list now keys rows by EntryId instead of offsets, and the export writers take a TranslationMemory. Tests should pin down that a failed replace leaves the old TM open with its title, and that the threshold and concordance settings survive opening another TM.